Matching by a stored value only finds numbers, text and Indexables. Today None, bytes, times and other objects never match, not even themselves. Queries on such attributes, like "x is None" or a bytes key, should find the objects that hold that same value.

In this file, `holds` decides whether a value, or any element of an iterable, equals a wanted value the way the value index compares them. Numbers are compared by value through the `number` lambda. Any other leaf matches only when it is Str or Ind and compares equal. That rule made sense when unknown values were equal to nothing. Now PyValue equality is changing: unknown values such as None are equal by object identity and hash by address. Bytes, times and big-int operands also become kinds of their own. The Str/Ind whitelist would wrongly leave all of these out.

So I drop the whitelist and let `leaf == wanted` decide, which keeps `holds` in step with PyValue's own equality and hash. The number path stays first, so an Int leaf and a Float wanted value still meet by value. A BigInt operand is not covered by `number`, so against a number leaf it matches nothing, and only against other leaves does it fall through to ordinary equality. Whether it should instead be checked against its bracketing doubles still needs a look. Tests should check that None finds None, that bytes match by content, and that two distinct unknown objects do not match each other.